The percentage-of-completion service calculator gathers labour cost in 合同履约成本. The textbook this tool follows collects it in 生产成本-劳务成本 instead. The VAT credit also shows only as 应交增值税, without the 销项税额 sub-account. Both should match the expected accounting entries so students can compare their answers line by line.

Right now the compute lambda in PercentageOfCompletion reads K, V, p and r. It books the cost incurred as a debit to 合同履约成本 against 应付职工薪酬. It then records the revenue, with 银行存款 for Y = S + X, 主营业务收入 for S and the VAT X credited to plain 应交税费-应交增值税. Last, it carries K from 合同履约成本 to 主营业务成本. The amounts are fine. The problem is the account names: the course material uses 生产成本-劳务成本 for this kind of labour service, and it writes the output tax with its 销项税额 sub-account.

I only need to rename the labels. The collection account appears twice, once as a debit and once as a credit, so both must change together or the entries won't net out by name. I'll update the header comment to match. Other calculators probably use the same VAT label and may need the same change, so I'll look. A test should check the exact account strings and that the numbers stay the same.